The query handler answers every datagram that starts with 0xFFFF with a full reply, however large, and however often. A reply listing many players or long rules can span several IP fragments. A flood of queries, including ones with forged senders, makes the server send far more than it receives, with no ceiling per address or overall. Replies should fit one unfragmented datagram, cut sensibly when the data is too large. Reply bandwidth should be bounded per source address and in total, with the bounds configurable. Operators need a count of replies that were withheld.

Today ReceiveDatagram parses a request and WriteReply builds the answer straight into a Packet from the snapshot under m_Lock. It writes every requested section in full, up to 255 players and 255 rules with texts up to 254 bytes on the wire. That can add up to tens of kilobytes for a query of a few bytes. Nothing looks at who sent the query or how many came before it. Every call also rebuilds the same bytes, although browsers ask the same few questions over and over.

I want three things. First, a size cap: MAX_REPLY of 1392 bytes, which is one datagram as ENet sends them. When the reply would not fit, players are cut first, then rules, each up to the last whole entry that fits, and each count byte says how many entries follow. Second, token-bucket budgets from the shared AddressBudget header: a CAddressBudget for per-address budgets and a CTotalBudget for everyone, set through tQueryLimits. The defaults are 2048 bytes per second with an 8192 burst per address, and 64 KiB per second with a 256 KiB burst in total. A rate of 0 turns that limit off. A reply that would overspend either budget is dropped and counted in m_ullDropped, exposed by GetDroppedReplies. Third, a small bounded cache of finished replies keyed per distinct request. Each entry is valid while its generation equals m_ullGeneration. WriteReply therefore has to fill a byte vector, and GetReply serves from the cache under the lock.

The generation should move only when a refresh actually changes something, so tText::Set now returns whether the text changed. Refresh can probably use that to leave the cache intact when nothing moved. The budgets need the sender, so INetSocket gains GetSourceIPv4. Both the ENet raw-datagram socket and the test socket implement it. For deterministic tests I add a ReceiveDatagram overload taking nowMs; the plain one presumably supplies a monotonic clock. Whether the reply length or something else is charged against the budget, it must be the same bytes that go out.

Tests need updating. The old case of 255 long rules can no longer fit, so the count cap is tested with empty rules, and the text cap with three long rules. A new case checks the exact cut: with 33-byte player entries, 41 players plus 3 rules of 7 bytes fill the datagram, and the reply stays within MAX_REPLY. A budget test with SetLimits({1000, 2000, 3000, 5000}) should show that one address gets no more than its budget, that other addresses still get replies until the total is spent, and that budgets refill as time advances.